When a slew finishes or a sync completes, clients see the new RA and DEC before the matching altitude and azimuth. A client that reacts to the equatorial update reads a horizontal position from an earlier moment. Both should describe the same instant when RA and DEC arrive.

Right now, at the end of a slew and in the sync path, the code sets `m_equatorial->state` to OK and calls `update(m_equatorial, ...)` first. That sends "Slew complete" when `arrived` is true, or "Synced". Only after that does it call `updateHorizontal(true)`. A client that treats the equatorial update as its trigger, for example by reading altitude and azimuth as soon as RA and DEC change, gets the stale horizontal values. The fix is to swap the order so `updateHorizontal(true)` runs before `update(m_equatorial, ...)` in both places. I am not adding any batching or a combined update mechanism, because reordering is enough to guarantee consistency for such a client.

I'll leave a short comment explaining why the order matters, so nobody swaps it back. The tracking path after the slew branch probably needs a look for the same ordering issue. A test should record the sequence of property updates during a sync and at slew arrival. It should check that the horizontal update comes first and that it already carries the final altitude and azimuth when the RA/DEC update arrives. Mid-slew updates, where `arrived` is false, should keep the same order.